When a field's wire commands disagree with its form, the build just stops on one assertion and never says which field is wrong. I want those mismatches reported per field as ordinary test failures naming the field, so fixing the table is quicker.

Right now CommandsFitForms walks kFields at compile time and checks four things for each field. First, read_order > 0 exactly when the form's getter (get_number for Number, otherwise get_text) is non-null. Second, write_order > 0 likewise matches the setter. Third, WireForm::None holds exactly when both orders are zero. Fourth, a positive write_order requires writable. One static_assert covers the whole table, so any slip gives a bare compile error with no field name. It also blocks every other target while someone is mid-edit on the table.

I'll drop the constexpr check and its static_assert. The same four conditions go into the existing loop over RecordFields() in the NewPortsAndUnwritableFieldFollowTheTable test, through the public zb names. The writable check should stream field.name so a failure points at the field. The Contiguous static_asserts stay, because their failures are already specific enough.